The test prompter can only record informational and error messages. The main window is now taking over document commands that ask yes/no and yes/no/cancel questions, show open and save file dialogs, and open print and printer set-up dialogs. Tests of those paths would block on real boxes or have no way to answer them. The test double should script answers to every question and dialog the window uses, record what it was asked, and fall back to a refusal when nothing is scripted.

Today ScriptedPrompter derives from the core Prompter and overrides only inform and error, appending to the informed and errors lists. The main window now takes a MessageBoxPrompter, not a plain Prompter. That class overrides askYesNo, askYesNoCancel, openFileName and saveFileName, and adds the virtual choosePrinter and setUpPrinter. So a test that builds a TMDImain needs a double of that concrete type. I'll make ScriptedPrompter derive from MessageBoxPrompter and override every one of those. Subclassing the concrete class is a little odd. But the constructor of TMDImain and StartSequence asks for exactly that type, and the printer hooks are made virtual for this purpose.

Answers come from per-kind deques that tests fill ahead of time, read through a small next helper that pops the front or returns a fallback. The fallbacks mean an unplanned question never blocks or proceeds destructively: a question without a scripted answer gives false or Answer::Cancel, an unscripted file dialog returns an empty name, and choosePrinter reports cancel when no callback is set. Questions go into asked, and dialogs records the spec title for opens but a literal "save" for saves. The full FileDialogSpec values are also kept, so tests can check the filters and titles. The printer hook is a std::function so a test can configure the QPrinter, and set-up calls are only counted.

I also need to include deque and functional. Tests should pin down the order in which answers are consumed, the fallback once a queue runs dry, and the recorded question text. Whether each test file still compiles against the new base type still needs a look.